Two test files each compute a reference order the same way: one sort key per line, then a stable sort on those keys. The collation order test and the parallel sorting test each keep their own copy of this. Put it in one shared test-support place so both tests check against the same definition of the expected order.

Today the collation order test has a local StableSortedBy over Lines. The parallel sorting test's SortedOnOneThread inlines the same steps: it builds a key per line, sorts an index vector with std::stable_sort on those keys, and gathers the lines in that order. If the two copies ever drift apart, the tests could disagree about what "the plain order" means. The reference collation support file already holds ReferenceSortKey, so I'm adding a StableSortedBy there. It takes std::vector<std::string> and a std::function key extractor, and the header gets functional and vector includes. I'm keeping the indirect approach (sorting indices) instead of stable-sorting the lines directly with a key comparator. That way each key is computed exactly once per line, which matters because collator keys are not cheap.

I'll also reserve capacity for the keys and the result. In the .cc I need algorithm and numeric for stable_sort and iota. SortedOnOneThread then becomes a one-line call that passes a lambda wrapping JapaneseCollator::SortKey, and that file includes the support header. The existing tests already exercise the helper. What they need to keep pinning is that equal keys keep their input order, and that an empty input works, since iota and the loops handle size zero.